The network window's setup run is tested only for two cases: every unit verifies, or one unit refuses writes. Nothing checks what happens when the user presses Cancel while the units are still being read. In that case every unit should end as "stopped" and none should be written, so each keeps its old channel. The port should be handed back and the exchange should stop. A report should still be kept, marking units as cancelled. Without a test, a cancel that leaves a port held or a half-written network could go unnoticed.

The setUp test is data-driven on a fault string. When the string is non-empty, it applies that string as a sim command to units[1]. It then runs the window, waits for busy() to clear and compares the result column. It checks that each unit's channel is 11, except unit 1 under a fault, which stays 5. It also checks that the report's first unit had channel 5 before and its last unit has 11 after. A cancel fits as another row, but it breaks several of those assumptions, so the row needs its own branch.

To cancel while exchanges are really under way, one slow unit is not enough. The others would finish and verify before the click lands. So under "cancel" I apply "delay 40" to all four units rather than a fault to units[1]. A fixed sleep before clicking would be fragile. Instead I wait, with a 10000 ms limit, until the progress column holds four "/" in total, and only then click cmdCancel. That column probably shows a per-unit "n/m" counter, so four slashes means each unit has started. After that the existing wait on busy() and the checks on PortOpen and exchangeRunning apply unchanged. This pins down that cancelling returns the port and ends the exchange.

The expectations then change. All four results read "stopped". No unit reaches channel 11, so for this row the channel check is 5 for every index. The message check already expects "Not every unit" for any non-empty fault, and that suits a cancel. The report's before/after values cannot be relied on for units cut off mid-read, so I skip those two comparisons for this row. Instead I check that units.at(2).reason is "cancelled", while still requiring four units in the report.

The window's cancel path still needs a look to confirm it really produces "stopped" per unit and a report reason of "cancelled". If it does not, that code has to change alongside the test. The later part of the test, where the window opens again and shows the last report, then also runs against a cancelled report.